While a keynote project is open for editing, saving it briefly lets go of the notes file. For that moment another program or user can open the project for writing, and two people can then end up editing the same file. Saving should keep the file held the whole time. Two other cases also need fixing. A file that is merely read-only, or a folder with the project's name, is reported as "already opened by another user". And on file systems that keep no locks, users should be warned once that nothing keeps other users out of the file.

Today `SaveNotes` starts with `CloseNotesFile()`. It then backs up the CSV, and `WriteKeynoteFile` writes a temporary file beside it and calls `ReplaceFile`. From that close until the file is opened again, nobody holds the write-deny open, so another program can take the project for writing in between. `OpenNotesFile` also treats every `kAccessDenied` from `Open(OpenMode::ReadWriteDenyWrite)` as "already opened by another user" and offers read-only mode. That is wrong for a file that can be read but not written, and wrong for a folder or FIFO with that name.

For the save, I keep `Constnot()->file` open and pass it to `WriteKeynoteFile` as the holder. The new file is flushed and then moved into place while it is still open. The holder's own lock is passed in so that it does not count as another holder and block the replacement. The open new file then replaces the holder. Closing, replacing and reopening would bring the gap back, so I avoid that. If the flush or the move fails, the temporary file is closed and deleted, and the holder keeps the old file and its lock. Because the file now stays open after a save, `OpenNotesFile` must not open it a second time. It should act only when `NotesOpenMode != 0` and the file is not already open.

For a failed open, I offer read-only mode only when the error is access denied and an ordinary file exists. If `HeldByAnother` says another holder has it, the message stays "already opened by another user". Otherwise I probe with a `ReadOnlyDenyNone` open. If that succeeds, the message says the file cannot be written and gives the error text. Anything else, such as a folder, a FIFO or an unreadable file, leaves the reason empty and falls through to the path that reports the open's own failure. When the open succeeds but `Locked()` is false, I show a warning once, guarded by `NoLocksTold`.

Tests should cover these cases. Another process trying to open the CSV for writing during a save is refused at every step. After a save the file is still held, and calling `OpenNotesFile` again does nothing. A save that fails leaves the old file held. A read-only CSV gets the "cannot be written" prompt. A folder with the CSV's name gets no read-only offer. On a file system without locks, the warning appears only once, even across several saves.